The output sink's documented minimum buffer size understates how much the encoder can write between checks of the room left. In hex mode a sink sized to that minimum may be overrun. The stated requirement should match the real worst case, and the tests should use buffers right at that minimum and longer random inputs, so that this kind of mismatch gets caught.

Today kMaxPieceSize is 6 * 3 + 8. It assumes one six-byte code point rendered as hex pairs, plus slack. The drain comment asks for 2 * kMaxPieceSize. But the fast loop handles up to 15 ordinary bytes and one escape before it looks at the room left. In hex mode each ordinary byte from 0x80 can take six characters, and a six-byte code point takes eighteen. So the real bound is 15 * 6 + 18 + 8. I am putting that number on the constant and stating there that a sink's buffer must hold at least this much. The doubled rule in the drain comment goes away. I could make the fast loop check the room after every piece instead, but that would slow the path the loop exists to speed up.

The drain-position test picked sizes from 64 upward. Four of those sizes now fall below the minimum, so I am deriving them from the constant: kMaxPieceSize, one more than it, thirteen more than it, plus 200 and 255. The literals need size_t{} so that the braced list has a single type. In the vector-versus-scalar test, every tenth round now draws up to 400 pieces instead of 60. That makes runs long enough to cross the 15-byte blocks and several drain points. Existing callers that allocate sink buffers probably still size them by the old rule and need a look.